Midwire cannot print a session to PDF from the command line. Users want something like `midwire print FILE.mwx OUT.pdf`, run without opening the desktop window. That command also belongs in the usage listing, and the command-line core should stay free of widget code.

Today the header declares a single table of subcommands, g_cliCommands, and MidwireMain. MidwireMain runs a subcommand when the first argument names one, and otherwise hands off to the desktop program passed in as a function pointer. The point of that design is that the core links without widgets. Printing to PDF needs the window system's application object, so a print subcommand cannot sit in the core's table. I could pass another function pointer into MidwireMain. A global pointer to a second, null-terminated table is simpler. I'll call it g_pGuiCliCommands and have main() install the table before calling MidwireMain. Each entry gets the raw argc and argv, with argv[1] being its name, so it can build its own QApplication.

The pointer defaults to nullptr, which means the dispatch and usage loops must guard against a null table and also stop at the null entry. MidwireMain should check the GUI table after the core commands and before the unknown-option error, and PrintUsage should list those entries too. main() still needs to install DesktopCliCommands. Tests should cover three things: `print` dispatching with the table installed, no change when the table is absent, and usage listing `print`.